Several steps that rewrite the token, layout and typed-input tables only clear cells within an assumed reach: a fixed margin past the count, or the old line's last cell. They rely on every earlier line having left the cells beyond its count empty. If a stray cell lies further out, it survives and can turn up after a later line. Whatever came before, nothing of an earlier line should ever follow the current one. Joining the typed problem should also give the typed text without depending on a separate count being kept in step.

Today each writer clears a bounded window. `SplitToTokens` clears up to `max(TokenCount, length) + 50`, capped at 2000. `GroupNumberTokens` clears up to the last cell it read. In `Normalize`, the rebuild path clears from the new count to `lastRead`, and the move-on path clears nothing, on the comment that the cells past the line "were empty and stay so". Layout does the same with "20 cells after its count". `JoinInputChars` stops at `InputCharCount - 1`, trusting the keys to clear as they go. All of this holds only while the invariant holds. One cell left far out by anything breaks it, and nothing repairs it.

Wider margins would just move the limit. Instead I clear everything from the new end onward with `ClearFrom`. Because the table only makes cells when first asked for, this should cost no more than the cells that actually exist. The move-on branch of `Normalize` now clears from its new count as well. `MoveCells` walks every cell and returns the last index it moved to, so the layout pass can clear what was left over without guessing `LayoutOutPos + 2`. `TypeProblem` clears from 0. `Erase` drops the count, including a trailing exponent mark, and then clears from the count. Once those are in place, `JoinInputChars` can simply concatenate every cell. The `GrowingArray` comment should spell out that references and spans stay good across `ClearFrom`.

For the normalise test, I plant "left over" at cells 30 and 2000 before each run. Then I check the normalised line and that every cell from `TokenCount` through 2000 is empty. I want three cases. One is a line that grows when rebuilt ("3*(x)"). Another is one that shrinks (the long product). The third is "x+1", which probably takes the move-on path, where the only change is a leading sign.

The join test should set `InputChars(1500)` without touching `InputCharCount` and still expect "12". Filling the whole table should join to 2001 characters without a count being set.